The benchmarks call CheckRow directly on their own threads. Monitoring itself no longer checks that way: it starts a check through the transfer engine, and the check finishes on a reader thread. The figures therefore measure a path the program doesn't use. They should run each check as the scheduler starts one, wait until it is fully done with its alerts included, and then measure that.

Today BM_CheckRows runs CheckRow(context, ids[i]) for each index through RunConcurrently. BM_ResidentPerRunningCheck starts one thread per row, each calling CheckRow, then waits for the loopback server to see kConcurrency more requests before it samples resident memory. A direct call on the caller's thread skips the engine and the reader thread that monitoring uses, so both the timings and the per-check memory stand for the wrong path. The tests need the same thing, so a shared helper makes sense. It lives in monitor/check_once.h as testing::CheckOnce(context, id), which starts a check the way the scheduler does and blocks until everything it will do, alerts included, is finished. I'd rather share one helper than have each benchmark rebuild the wait.

Here it is a one-name swap in both lambdas plus the include. The concurrency and the request-count wait stay as they are. In the resident benchmark each CheckOnce should stay blocked until server.Release(), as CheckRow did, so the memory sample still falls while all checks are open. That needs a look once the helper exists. The sibling benchmark switches to process CPU time and real time because the work leaves the calling thread. These two may want the same treatment; that is worth checking.